The update now reads a record of patch bytes kept by an earlier attempt and clears a leftover patch file that has no record. The table of calls the patch-base step makes, each with the outcome expected when it fails, does not list these two calls yet. It should say that a failure of either still lets the update complete.

The RULES table maps each step and call (by name and the file it touches) to an Outcome. For Step::PatchBase it currently lists the stat, read and close on prelauncher_launcher_digest, then the clearing and creating of the download. The patch transfer can now be taken over from an earlier attempt, so the step also opens lv-launcher.patch.resume and unlinks lv-launcher.patch when that record is absent. The table probably has to list every call the step makes, so these two need entries.

Both get Outcome::Completes. In this run no earlier attempt has kept anything, so a failed openat of the record just means there is nothing to resume. A failed unlink only leaves the stray bytes at lv-launcher.patch for the next attempt to clear, and probably does not stop this one. I place the entries before the download's own clearing and creation, which matches the order the step makes these calls. I add a comment saying why a failure there is harmless, next to the neighbouring comments. The existing rules stay as they are.